The rule that picks the depth box's position for a colour count is tested in the settings suite. That suite otherwise tests reading and writing the preferences file. This rule is a window-free dialog rule like the palette bit depth, so its check belongs with the other dialog rules in the dialog walk's transcript. There it sits next to the related counts and is easy to find and update.

Today the settings tests carry a standalone case, TheDepthIsTheSmallestHoldingTheCount. It feeds a table of colour counts to DepthPositionForColors and expects the smallest depth that holds each count. The dialog-rules test already walks a transcript with ops such as "bits", which prints PaletteBitDepth for a step value. The depth rule is the same kind of arithmetic. I'd rather it sit in that walk than in a fixture about the preferences file. So I add a "depth" op that prints DepthPositionForColors of the step's argument. This file includes common/hcsettings.h to get that declaration.

The old settings test's comment also noted that the defaults replace saved colours. That note moves onto the damaged-file test's comment, so it isn't lost. The old table's edge cases have to reappear as transcript steps: 0 and 129 both give position 0, and the boundaries 128/65, 64, 17, 9, 5, 4/3 and 2/1 map to positions 1 through 7. That pins the thresholds above 128, 64, 4 and 2 on both sides. I also update the header comment to say the depth box's choice is among the texts and counts. The expected transcript file probably needs the new lines added.